Starting the program straight into a prepared lesson should be possible: a left distribution, a right one, and a step to open at. Today the command line can't set these. Each new option also has to be covered by the test that checks every documented option reaches its own part of the app and nothing else.

The options test walks the usage text and, for each option it finds, runs a command line and checks a predicate on the resulting App. Every documented option must have an entry there. Adding --left, --right and --step to the usage text therefore means the table needs entries for them. The predicates look into app.demo_screen, so the test now has to include the demo screen header.

For --left I pass "bernoulli" alone. The intended behaviour is that a single distribution leaves that side filled and waits for the other, so left_graph.active_filling is false and right_graph.active_filling is true. For --step I give both sides ("1") and step 3 and check demo_screen->step == 3. This pins down that a step is honoured when both distributions are present. Both predicates first guard against a null demo_screen. --right probably gets an analogous entry or is covered by the same walk; that still needs a look. The step limit and the refusals are checked separately in the options parser. Here I only need each option to reach its own part.